The notification centre may only be used from the main thread. A host that opens plug-in editors on several threads shares the one default centre, and concurrent adds, posts and removes race on its observer list. The centre should work from any thread, and each thread should still hear its own object's notifications.

Today NotificationCenter keeps mObservations and mNextId with nothing guarding them, and its header promises main-thread use only. Editors in a host can live on different threads, and each view observes its own window through NotificationCenter::Default(). So two threads can push to and erase from the same vector while another iterates it in Post, which is a data race. I add a std::mutex that guards the list and the next id. It is never held while a handler runs. Handlers may add or remove observers from inside a notification, so holding the lock across a handler would deadlock on a non-recursive mutex. Post should probably copy the matching handlers under the lock and call them after releasing it. The .cpp needs checking for how removal during a post is handled today, because that behaviour has to survive the copy.

The header comment changes to say the centre can be used from any thread. Each object's notifications are posted, and its observers added and removed, on that object's own thread, and handlers run on the posting thread. A test should run two threads that each add, post and remove many times on their own object. It should check that each thread heard exactly its own posts, no more and no fewer.